The command-line tool has no way to run a chain of cells, where each cell runs on the drivers the cell before it hands on, and write each cell's output to its own file. Users want this so they can run chains headless, with the usual start, stop, step and output-step times and visible progress on a terminal.

This header declares the shared CLI helpers, such as the site options and Exact. A new chain command needs the run's start, stop, step and output step from the command line. It also needs a way to show progress. Both are things other commands will want too, so I am putting them here rather than inside the chain command. RunTimeOptions holds optional values, so anything the user leaves out keeps the current RunSettings value. The step's raw text goes into TimeStepText, so the step is reported as it was typed. ApplyRunTimes throws std::invalid_argument unless stop is greater than start, and unless step is greater than 0. It is written as !(a > b), so a NaN is rejected as well. The output step is repaired after the parameters are loaded, by RepairOutputStep, the same way the window does it.

TerminalRunObserver implements RunObserver. It draws a 50-column bar on stderr, but only when stderr is a terminal (isatty). It skips repeated percentages. The bar ends with a newline on completion or abort, and failure messages are printed to stderr. To reuse the sink, FileRunSink moves out of the run-execution file, and its scratch channel and observer become optional pointers. Tests should cover these cases: stop equal to start throws, a zero step throws, omitted options keep the defaults, and no bar output when stderr is not a terminal.